The poisoning `Mutex<T>` wrapper only offers a blocking `lock()`. Code that must not wait on a mutex someone else holds has no way to ask for it. I want a non-blocking attempt that yields nothing when the mutex is busy. When it succeeds, it should give the same guard and poison report as a normal lock.

Today `lock()` builds a `MutexGuard` whose constructor takes a `std::unique_lock` on `mutex_`, blocking until it gets it, and records `std::uncaught_exceptions()`. It then reads `poisoned_` with relaxed ordering and returns a `LockResult` holding the guard and that flag. The guard's only constructor locks by itself, so there is no way to hand it a lock that was merely attempted. I'll attempt the lock with `std::try_to_lock` and return `std::nullopt` if `owns_lock()` is false. Otherwise I pass the held lock into a second private guard constructor that adopts it. I'd rather do this than add a "try" flag to the guard or duplicate its state. It keeps the guard the single owner of unlocking and poison-on-drop. It also keeps the exception count captured at guard construction, exactly as `lock()` does.

The poison flag is read only after the lock is owned, matching `lock()`, and the optional header may need adding. Tests should check four things:
- A free mutex yields a usable result.
- A mutex held by another thread yields nothing; attempting from the owning thread is undefined, so the test must use a separate thread.
- A poisoned mutex is reported as poisoned.
- Dropping the guard releases the mutex for a later `lock()`.